The host-events test file is wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewrites large parts of it, so any edit to these tests brings unrelated whitespace churn into review, and a formatting check would flag the file. I want the file to look exactly as the formatter produces it under the current settings. No test should change in meaning: the same fixtures, the same expectations, the same order of journal entries. The surrounding host-simulator sources are being brought into line at the same time, so the whole project formats consistently.

Today the tests in this file are wrapped by hand or by an older formatter run at a narrower width. The fixture's list of DocumentRecorder members is spread over three lines, and the SetupRecorder declarations likewise. The chained addCommand calls on allToolbarPanels break after the equals sign. The body of the loop that fires "beat" custom events sits on its own line. The Thrower handler's one-statement notify body takes three lines. Under the current formatter settings, each of these is wrapped differently, so the formatter wants to rewrite them.

The cause is only a mismatch between the file and the formatter configuration. The limit is probably wider now than when these lines were written. No test logic is involved, so I don't want to touch any expression, argument or expected string. I only want the layout the formatter gives.

I could rejoin the obvious lines by hand, but that risks drifting from what the tool produces, and the next run would undo any judgement calls. It is cleaner to run the formatter over the file and accept its output as it is. The other host-simulator files get the same treatment: the header that declares addSetup, the HostState and CamModel declarations, the Host implementation and the table of interface script actions. That way the tree is consistent and a formatting check can pass everywhere. In those files the output is not always longer lines. The addSetup declaration, for example, ends up split further. This is another reason to trust the tool rather than apply a blanket "join lines" rule.

A few spots need a closer look. In DocumentsRaiseCreatedThenActivationThenClosing, the trailing empty comments keep the ElementsAre arguments in their four lines, so the formatter does not pack them together. It does realign those comment markers, which moves the first one by a single column. That is expected and harmless. In EveryHostTextHandedOutIsCountedUntilFreed, the MachineSpec argument list reflows so the break falls inside the braces rather than before the MachineSpec, and the values and their order stay the same. The one-line for loop and the inline notify body follow from the formatter's short-statement rules, and the behaviour is the same. Every string literal stays unchanged, including "documentCreated let an exception escape: boom" and the journal entries such as "setupCreated (no arguments)", because the assertions compare against them exactly.

Nothing else in the code has to change. No declarations, signatures or includes move. The reflowed declarations in the headers keep the same parameters and defaults. For instance, addSetup still defaults operationId to std::nullopt, so callers here need no edits.

As for verification, the existing tests are the check. Every test in this file should still compile and pass with the same expectations, since only whitespace and line breaks move. Beyond that, running the formatter again over the file should leave it unchanged. That is the property the change is meant to establish, and it is what a formatting check in the build would pin down.